Saving a stream to a file truncates the existing file first and then writes into it. So a write that fails partway leaves a broken or empty file where the good one was. A failed save should keep the previous file intact, and its error should say why it failed.

Right now CStream::SaveToFile opens an ofstream with trunc, writes bytes_, and throws StreamError("cannot write " + path) if the stream went bad. The truncation happens before any data is written, so a full disk or an interrupted write destroys the old contents. The error also gives no reason. Checking the stream state afterwards cannot undo that. The fix has to keep the old file until the new one is complete, then swap it in.

The same open-truncate-write pattern appears in the sound, extension, graphics and export code. So I am putting the work in one shared platform::ReplaceFile(path, bytes, reason) helper rather than building a temporary-file-and-rename dance in each place. SaveToFile includes the reason in the StreamError message. A test should pin three things. A successful save replaces the content. A failed save throws with a reason. After a failed save the original bytes are still on disk. An empty bytes_ should still produce an empty file.